Every test file that needs scratch space on disk carries its own copy of a temporary-folder helper, plus small read-file and write-file helpers. The file-history tests, vocabulary tests, settings/ini tests, list-command tests and check-command tests each define a slightly different version. The folder prefixes differ, the accessors differ (a `path()` method in one, a public `path` member in another, an `operator/` in a third), and cleanup differs too. The tests should share one helper so they behave alike, cleanup works the same everywhere, and new tests don't copy the boilerplate again.

In the file-history tests, `TempDir` makes a folder under `fs::temp_directory_path()` named "zyned_history_" plus one `random_device` value. It removes the folder with `remove_all` and exposes `path()` and `str()`. A local `readAll` reads a file in binary. The other test files have near-copies: the vocabulary one uses two random values and restores owner permissions before removal, the settings one returns strings from `operator/`, and the list and check tests use a bare `ScratchDir` struct with a public `path`. The duplication has drifted, so fixing or hardening cleanup means touching five places.

I'll move one `TempDir` and the `readFile`/`writeFile` helpers into a shared `testsupport` header. The tests already use `testsupport` for the CLI runner. The shared `TempDir` needs the union of what callers use. That means `path()` returning an `fs::path`, `str()`, and an `operator/` that the vocabulary and settings tests can pass to `writeFile`. The vocabulary tests probably make folders unreadable, so I'll keep the restore-permissions step in the shared destructor. In this file, the change is just deleting the local class and `readAll`, swapping in `using testsupport::TempDir` and `readFile`, and dropping `<random>`. `dir.path() / "EDHistry.txt"` stays an `fs::path`, so the shared `readFile` should take an `fs::path`. It still needs checking that the settings tests, which passed strings before, convert cleanly. The check-command fixture created an "editor" subfolder in its scratch constructor, so it now has to do that itself in its fixture constructor.

The existing assertions are the test. The exact CRLF content of the history file and the case-insensitive rewrite checks must pass unchanged. That shows the shared `readFile` still reads in binary, and the shared `TempDir` still gives a fresh, writable, empty folder for each test.